The report preview uses too much memory and disk. The renderer writes each preview page as a raw grey PGM of about 0.9 MB. The viewer then keeps every page as a full image, so a report of a few hundred pages ties up hundreds of megabytes.

Preview pages should be compact grey bitmaps that any ordinary reader can open. The viewer should keep them small while still showing each page as soon as it arrives.

Separately, saving a report into another folder should also put the pictures its pages refer to in that folder, under the names the pages use. Today the saved pages can point at pictures that are not there.

The viewer test reads a preview page through `Strona_podgladu_z_pgm`. That reader takes a binary P5 header, allows a comment line, and rejects P6, a 65535 maximum, short pixel data, a negative width and empty input. `Strony_podgladu::dodaj` takes a `QImage` by value and stores it whole. With the 300 A4 pages of `SetkiStronPodgladu` at 794 by 1123, that is roughly 267 MB of greyscale pixels held for the life of the preview. The renderer writes the same raw size to disk for every page. The cost is not the drawing. It comes from keeping every page decoded all the time.

I plan to make the page format an 8-bit grey bitmap with run-length coding, written and read through a shared `core/bmp8.h`. A page of text is mostly long runs of white, so it codes to a small fraction of its pixels. Any BMP reader opens it, which the renderer test relies on when it loads the page with a plain `QImage`. I could have had Qt write PNG instead. I prefer the shared coder because the renderer and the viewer then agree on one simple format without going through an image plugin. It also lets the viewer read just the header to learn a page's size.

In the viewer, each page becomes its coded bytes plus its size and top offset. Painting decodes a page only when it is visible. `obraz` keeps the last few decoded pages, four here, and drops the oldest. `bajty` reports the coded bytes plus whatever is currently decoded, so the test can check the memory claim directly. `dodaj` gains an overload that takes raw bitmap bytes and returns false when the header is not a valid page. The `QImage` overload now takes a const reference, converts the image to grey and codes it. The test therefore passes `z` without `std::move`. Adding a page now repaints only the new page's rectangle, widened by a few pixels, and not the whole widget.

The reader becomes `Strona_podgladu`, taking the bytes. The test builds a 3 by 2 page with `Zapisz_bmp_rle8` and a grey palette. It checks that the page decodes to a `Format_Grayscale8` image with the right pixels. It also checks that an old PGM, a bare "BM", empty input, and a good bitmap cut short by six bytes all give a null image. The truncation case matters most, because a page being written while the viewer reads it must fail cleanly and not show a partly filled image. In `SetkiStronPodgladu` I will require `bajty()` to stay under a twentieth of 300 raw pages, while the height and width of the strip stay as before.

The renderer side has to match. The preview files probably take their names from `report_format::Nazwa_podgladu` and no longer use a literal `$a1.pgm`. Each page is announced on standard output once its file is in place, so the viewer can show page 1 while the rest are drawn. The picture loader also learns to read 8-bit bitmaps through `Bitmapa_8`, trying it when `Bitmapa_24` fails. I still need to check how the viewer reads those announcements and loads each file.

For saving, `DrukowanieIZapis` will walk the test folder. For every file whose name starts with `Quorzel_rys_`, it expects a file of the same name beside the saved `raport.pdf` and `raport_1.svg` in the chosen folder. Saved SVG pages probably refer to such picture files by name, so copying them is what keeps a saved report whole. The exact place that copies them still needs a look.